Several modules each keep their own copy of small text helpers: blank tests, trimming, ASCII case folding, atoi-style reading, and float and integer parsing and formatting. The program creation dialog defines a whole set of them inline, and the conversion search, program writer, serial counter and POSIX settings code each repeat their own variants. The copies differ slightly in name and shape, which makes it easy for behaviour to drift. I want one shared definition of these helpers that every module uses, with each caller's behaviour unchanged, so that a fix or rule change lands once.

Right now the dialog's source defines IsBlank, TrimRight, ToUpperAscii, FormatFloat, ParseFloat and ParseInteger directly in the driverwyr namespace. Other code can reach them, probably through a declaration in the dialog header or creation_internal.h. TrimBoth and SkipPlus sit in an anonymous namespace beside them. ParseFloat trims, strips one '+' only when a digit or '.' follows, and reads a double with from_chars in general format. It rejects trailing text, non-finite results and values that overflow once narrowed to float. ParseInteger does the same trimming and '+' handling, reads base 10, and rejects values outside the inclusive [min, max]. FormatFloat writes general format with 6 significant digits. The other modules have their own IsWhite, FoldCase, Trim, LowerAscii and hand-written atoi loops doing the same jobs.

These helpers are duplicated, not broken, so I'm moving them all into one shared text header and one units header. The dialog then becomes a consumer instead of the owner. I could have kept the dialog's definitions and had the other modules include the dialog header, but that ties the writer and settings code to a UI module for string trimming. A neutral home is better. Once the definitions leave this file, it no longer needs charconv, cmath or system_error, and it includes the shared text and units headers instead. The units header is probably for unit constants the dialog uses further down. I still need to check whatever header declares these names today and drop those declarations, so there are no duplicate or conflicting definitions.

The moved code must behave exactly as before. The blank set stays space, tab, LF, VT, FF and CR, which matches the old IsWhite range from '\t' to '\r' plus space, so the conversion search is not affected. The '+' rule matters: "+5" and "+.5" are accepted, but "+", "++1" and "+-1" must still fail. Anything from_chars does not consume must fail the parse. "inf", "nan", and doubles like 1e39 that overflow as floats must return nullopt.

Tests should pin each of these down. ParseFloat should handle surrounding blanks, the '+' cases, trailing junk and out-of-range values. ParseInteger should accept both bounds exactly and reject one past each. TrimRight should strip all six blank characters from the right only. ToUpperAscii should change only a through z. FormatFloat should give six significant digits. The existing dialog tests should pass untouched.